The wine64 suite for the edit window's floating toolbar is slow and fragile. It checks layout, tooltip text, the popups' disabled "Pick Color" entries and hide/show behaviour, all of which are only loosely tied to the wiring. It also depends on the host window logging every message it receives. Tests can start with the pointer wherever the previous test left it. I want the suite cut down to one real-input case per control path: sliders, width box, colour popups, system colour dialog, Pick Color, and Undo/Redo/Close. It should use the slimmer shared host and stay reliable under wine.

Today the toolbar suite opens the edit window through the shared EditWindowHost and then checks far more than the wiring. FloatsUnderTheWindowWithItsControlsInOrder asserts the frame's owner, its position under the window, slider positions, the width text and pixel counts of the colour bars, and it saves a PNG. TooltipsComeFromTheStringTable waits for a visible tooltip. HidesAndGoesWithTheEditWindow toggles visibility and destroys the window. The swatch test clears the screen colour picker just so it can assert that the "Pick Color" entries are disabled. It also runs a third "Purple" case and saves another PNG. That is a lot of wine-dependent surface for one file, and the header comment promises all of it.

The shared host is also becoming smaller. The recording window that logs every message is turning into a plain TestWindow with only a handler, and it keeps no log. So host_->Count(editwnd::WM_EDITWND_CLOSE) has nothing left to count. My plan is for the host's handler to bump a closes_ counter on WM_EDITWND_CLOSE next to the existing reports_ capture. The Close test then waits until closes_ reaches 1. I prefer this to keeping a general message log, because each host only needs to know about reports and close requests.

Open in the host will first park the pointer far away at (1000, 900). Without that, a pointer left over the window by the last test can produce a mouse-leave report before the test starts. That matters most for the assertions that reports_ is still empty. The edit window is moved to (0, 0) at the host's size, so the client point (150, 110) that the tests click to give focus and trigger a report is kHostOrigin plus that offset on screen. I'll add a small ClickEditWindow that goes through the fixture's existing Click instead of calling win::ClickAt with the HWND. Then the tests no longer need to keep the HWND from Open, and the dialog test can drop its extra PumpFor after the click. I still need to confirm that Click pumps enough for the focus to register before the first undo step. The colour dialog driver will look for the "#32770" window with WaitForWindow and the frame as owner, in line with the reworked window support helpers.

The fixture destructor currently destroys the edit window before it restores RunPickColorDialog. I'll keep only the restore. The window is owned by the host, so tearing down the host probably takes it along. I still need to check that EditWindowHost's teardown covers this, so that no window survives into the next test.

Several assertions go because another case already covers them or because they test something other than wiring. For the closed-under-a-dialog case that means the hwnd() being null and Shown().key_colour; the toolbar being null, the frame gone and the last report still carrying kKey remain. The disabled-Pick-Color checks go along with the picker reset that existed only for them. The "Purple" swatch adds nothing beyond "Red" and No Color. Once the last std::pair is gone, the <utility> include goes too, and the header comment drops the tooltip.

What the remaining tests must pin down: a page-click on each slider writes its property, and a typed width survives an update. The host hears about these changes only at the next report, after a click on the edit window. Swatches and No Color set the colour and the gallery mark. The system dialog starts from the selection and applies on OK only. Pick Color on a window closed underneath it leaves the key colour alone. Undo and Redo follow the history, and Close produces exactly one close request at the host.